Local/UTC conversion goes wrong once a date lies past the last transition a zone file lists. Summer time in 2040 or 2100, or in any year in a slim zone file (which may list no transitions at all), should follow the zone's recurring rule exactly as it does for listed years. That holds in both hemispheres, for skipped and repeated hours, and when TZ names a zone file by absolute path outside the system zone folder. Slim and fat builds of the same zone must give identical results. Stamped times for future dates, and for systems that ship slim files, depend on this.

The existing date-time tests stop at clock round-trips. None of them checks a date far in the future or a zone file built a particular way. I suspect the conversion handles years covered by the transition table correctly, then keeps the last known offset for anything later, and never consults the rule in the file's footer. A slim file has only the footer, because zic leaves out transitions the footer already describes. On such a file every date would drift by an hour for half the year. I still need to check exactly where the converter stops reading, but the tests have to show the failure whichever way it happens.

Using only the system zone files is not enough. Whether Europe/Berlin on a given machine is slim or fat depends on the distribution, so a test that passes on one machine proves nothing on another. I will still keep a test against Europe/Berlin, America/New_York and Australia/Sydney for 2040 to 2100, since that is what users actually hit. The deterministic part comes from compiling my own zones with zic, once with "-b slim" and once with "-b fat", into a private mkdtemp folder that is removed afterwards. I write the rules as plain source text rather than checking in binary fixtures, so a reader can see exactly what is being tested. The European test rules begin only in 1996, so the slim output needs no transition at all. zic usually sits in /usr/sbin, which may not be on a user's PATH, so I look it up with "command -v" and fall back to that path.

The Berlin cases need to be exact enough to catch a footer rule that is applied wrongly and not just missing. For 2040 summer time runs from 25 March 01:00 UTC to 28 October 01:00 UTC. I check one minute before the change, the moment of the change, a summer time just before the repeated hour, and a time in its second pass. Winter and summer in 2024 and 2040, and summer in 2100, round out the set. The same case list has to pass against the system file and both compiled files. Sydney covers the southern hemisphere, where summer time wraps across the new year. Its rules use "s" times, while Berlin's use "u" times, so both footer time bases get exercised.

Every case also runs LocalToUtc on the local result and expects the original UTC back within a tenth of a millisecond. That catches a fix that corrects only one direction. Skipped and repeated hours in later years get their own test. 02:30 on 25 March 2040 must throw InvalidLocalTimeError, and with ShiftForward it must map to 01:30 UTC. 02:30 on 28 October 2040 must resolve to standard time, which is 01:30 UTC.

A zone given as an absolute file path is its own edge case. LocalZoneName should return that path unchanged instead of trying to turn it into a name relative to the zone folder. The skipped hour of 2024 must still throw for that file, which shows the footer is being read there too.

This matters beyond the date module. The visit-end logout now counts two real hours between UTC instants and converts the login through VisitLoginUtc, which relies on UtcToLocal and LocalToUtc being right in any year. The fix itself belongs in the zone-file reading code, which still needs a careful look at how it reads the footer and where it switches from the table to the rule.